The LAN wait test sleeps for a fixed 20 ms and then expects the joiner's datagram to have arrived. On a slow or loaded machine that guess can be too short, and the test fails by chance. It should wait, within a bound, until the datagram is actually there.

StrangersDoNotCaptureTheHostAndTheJoinerConnects drains the host, has a stranger send a direct hello and the joiner send three bytes, then calls SDL_Delay(20) and asserts that one host.receive returns the joiner's datagram. The 20 ms is a bet on timing, not a condition. Loopback queues both datagrams before the sends return, and the stranger's, sent first, comes first. So the test's real claim is that the host drops the stranger's datagram and the next one it hands back is the joiner's.

I'll replace the sleep with a bounded poll through the shared eventually helper, the same way the net tests now drop their local wait_for loops. That means including the helper's header. The stranger's datagram is dropped before anything is returned, so the first successful receive must equal {1, 2, 3}. The final EXPECT_FALSE still checks that nothing else is queued. The test keeps pinning that the stranger's datagram is never handed back and the stranger does not capture the host.